Scenery folders and BGL files whose names use characters outside the system's code page are not found or read on Windows today. The program's paths should be treated as UTF-8 so that names in any language work. The scanner's path handling and its documentation should match that.

The scanner keeps the path it is walking in ScanState, in a buffer of platform::max_path chars. Up to now that limit meant bytes of 8-bit text. The platform layer is moving to UTF-8 paths that it converts to UTF-16 on Windows, and max_path now counts UTF-16 units with the terminator, the way Windows counts a path. A path of max_path units can take up to three bytes a unit in UTF-8. A buffer of max_path bytes would then cut off paths that Windows itself would accept. So the scanner's path buffer should use platform::path_buffer_size, while the length check stays in units.

I want the header comment to say that an entry whose path would not fit max_path UTF-16 units is skipped, so the limit is stated the way Windows sees it. The code that builds paths probably still measures length in bytes, and I need to check it so the limit really is counted in units. Tests should pin down two things. A non-ASCII path near the limit should still be scanned, and a path one unit over should be skipped.